The help window breaks badly when a topic line is wider than the window. Today each over-long line is wrapped by itself. A paragraph written across several lines ends up with a short stub after the long line, in the middle of the text. In key tables, a description that runs over falls back to the left margin, not under its own column. Topics should fit the window and still read as written: paragraphs should flow evenly, table entries should keep their key and their description column, and anything that already fits should stay exactly as the author laid it out.

Right now `Ui::show_help` loads the topic and goes through its lines one at a time. A line no wider than `kTextWidth` is kept. A wider one goes through `wrap_text` at the full width. Each line is handled alone, so a three-line paragraph with one long first line comes out as a full line, then a short leftover, then the original second line. The leftover of a key-table entry like "  Enter          sign in the highlighted entry ..." starts at column 0, cut off from the description column. The text was written as blocks, but the wrapping only sees single lines.

So the unit to fit should be the block, not the line. I'll put this in a function, `fit_help_text(lines, width)`, declared beside `wrap_text`, and have `show_help` call it with `kTextWidth`. That also lets it be tested without the window. I'll recognise three kinds of block. A paragraph is a run of lines starting at the margin, up to a blank or indented line. A key-table entry is an indented line with a description column: the place after the first run of two or more blanks that follows the key. Its continuation lines are indented at least to that column and have no column of their own. Any other indented line stands alone and is re-wrapped at its own indent.

A block where every line fits is copied as it is. I don't want to reflow text that already fits. Authors line up things like "Ctrl+PgUp first page Ctrl+PgDn last page" by hand, and a blanket reflow would wreck that. Reflowing the whole topic as running text is out for the same reason. Only a block with a line that is too wide is joined, with each line's indent stripped and one blank between parts, and then wrapped again.

For an entry, the first output line keeps the original text up to the description column as a head. Wrapped text goes in at the column. If the column leaves fewer than 20 characters, that is too cramped, so the margin drops to the smaller of the indent and a quarter of the width. The text then sits under the key, and `width - margin` stays positive. If the head plus the first wrapped line still doesn't fit, the key goes on a line of its own, cut to the width by `fit` if needed, and all the text moves to the margin. A blank line wider than the window becomes an empty string. One more thing: `wrap_text` cuts words longer than its width, so a single very long word can still be split.

Outside this function, the header needs the declaration and a comment giving the three block rules. `<cstddef>` is needed for `std::ptrdiff_t` in the iterator arithmetic. The key-alternatives text that ends every topic is probably getting longer in the same change. Whether it goes through this fitting too still needs a look.

The test should pin down the exact output at 62 columns for a sample topic. That covers a paragraph re-wrapped evenly, an entry whose continuation lands back under its description column, a short entry and a two-pair row left as they were, and short margin lines kept as written. At narrower widths such as 20 and 30 it should check two things: no line is wider than the window, and the words come out all there, in order, and uncut. That catches both overflow and lost or mangled text when the column fallback kicks in.